The application's startup wires up the global data module, the program role, the scheduler, the call inserter and the receivers, but several modules are never created. There are no PBX command queues, so no modem or terminal commands. There is no per-call limit or blocking module, so the inserter cannot block anything. There is no archive module. While the startup delay counts down, the startup window also stays in the way.

Startup should create and wire these modules, and shutdown should free them in reverse order, saving pending command queues before exit. Other windows also need access to the GDM, the role and the receivers.

Today Start builds the GDM, and CreateModules builds the role, a scheduler thread with its event adapter, the inserter, the input buffer monitor, the call stream processor and the line status thread. Shutdown frees them explicitly, in mirror order. The TModules struct comment says members are declared in creation order, and I intend to keep that rule. The command drivers, the BUDM limits module and the ADM archive module exist as libraries but nothing constructs them. The inserter's links have a blocker slot that stays empty, so limit checks never happen.

The command drivers come first because the limits module needs them. Their links want a code describer, and the describing logic already lives in TGDM as DescribeExtension and DescribePinCode. I could hand the drivers the GDM directly, but then the pbx layer would depend on the whole data module. A small TGdmDescriber adapter in the anonymous namespace, next to TRoleView, keeps the pbx side tied only to its ICodeDescriber interface. The drivers go right after the role and before the scheduler, inside a "Loading commands..." progress entry, because loading queues can take a visible moment.

The BUDM has to come after the scheduler events and before the inserter, since the inserter's blocker points at it. Its modem link is simply drivers.Modem(). The active terminal can change at runtime, so I pass a lambda that asks drivers.ActiveTerminal() each time instead of caching a pointer. I do the same for PinThroughModem. The lambdas capture the drivers by reference. That only works because the drivers outlive the limits module, so shutdown must reset limits before drivers.

The ADM gets its own scheduler adapter, archive::TSchedulerThreadEvents, on the same scheduler thread. It also needs the role, but the role is read through modules_ at call time rather than captured, and a null role counts as not a reporter. Building an archive runs long on the main thread. So the processEvents hook pumps the Qt loop with ExcludeUserInputEvents: the inserter's flushes and repaints keep going, and the user cannot start other actions meanwhile. postToMain and listChanged stay empty for now.

A few smaller changes come along. The monitor constructor now takes gauge_. The startup delay minimizes the startup window, if one exists, around CountDown and restores it afterwards. I am adding accessors GDM, ProgramRole and Receivers. Receivers returns null unless the serial module exists, because the receiver set is meaningless without it. On shutdown, the adm and archiveEvents go before the inserter, and limits go after the inserter but before the scheduler is stopped, since the limits module posts to the scheduler. Then, after the scheduler is gone, I call drivers->SaveQueues() so no queue is mutated during the save. After that the drivers are reset, then the describer, and only then the role and the GDM, since the describer references the GDM.

A test should check that startup with a working database creates all three modules and that the inserter's blocker is set. Shutdown must run without touching freed objects, especially the drivers lambdas held by the limits module. SaveQueues must be called exactly once. Receivers must return null when the serial module is absent. Start with a delay should minimize and restore the window, and work when there is no startup window.